With several jobs in flight, a batch run needs two things it lacks. First, when a request fails, the error box should let the user stop the run. That stop should behave like Ctrl-C: lines already asked still get their rows in order, no further line is asked, and the run ends as stopped. Second, the run's counts should record the first refusal reason, and "first" must mean first in input order, not whichever answer arrived first. Both must hold whether the run uses one job or many, so parallel runs report and stop predictably.

Today `BatchRun::rowOfAnswer` handles a failed request in three steps: it shows an error message through the sink, writes the line as refused, and carries on. The user has no way to end the run from that box. A refused answer only sets the progress and writes the refused text, so the run's counts carry no trace of why the service said no. The sequential tests in the other test file will cover a single job. I want this look-ahead test file to prove that both behaviours survive when up to `jobs` requests run at once and their answers come back out of order.

For the stop, I don't want a second way to end a run. A failed-request box that can report the user's choice is enough. When the choice is Stop, the run requests the same stop that the external flag triggers. The documented stop path then does the rest: it finishes the lines in work, writes their rows, asks nothing more, closes both files and returns Stopped without a closing box. An abort-style exit would lose rows that were already asked ahead, and those rows are what make the output line up with the input.

For the refusal reason, where it is recorded decides its meaning. If I record it where answers arrive, a slow first refusal loses to a fast later one, and the reason depends on timing. `rowOfAnswer` is where rows are made in file order, so noting the reason there, only while none is set yet, gives the input-order answer with any number of jobs.

In the harness, `JobsRun::operator()` needs a way to hand back the run's counts after `run.run(input)`. I'll add an optional pointer that defaults to null, so every existing call stays as it is. That means I keep the outcome, fill the counts from `run.counts()`, and then return.

For `stopFinishesTheLinesInWork`, I'll add a column for stopping in the box. In those rows, line 3 gets a sending failure, the delay is a flat 2 ms, and the fake sink answers Stop. The existing bounds still apply: at least 3 sends and at most `3 + 2 * jobs`. Every asked line gets a row, except that line 3's row carries the refused text twice. That row has no "!" suffix, because only found answers are echoed with it. The refused text has to be encoded with `codepage::encode`, since the file is written in Windows-1252. In the new rows the sink should have exactly one message, the "Error: " form of the failed-request text. The last two progress events should still be "pos G 0" and "pos C 0". I'll cover 1 and 4 jobs for the box case.

The new `firstRefusalReasonInInputOrder` test refuses lines 4 and 9 with different statuses and holds line 4's answer back by 60 ms, while the others answer at once. With 8 jobs, line 9's refusal very likely arrives first. The run must still complete, record two refusals, and report line 4's reason, "refused o4", which is probably the fake's service message built from the origin. With one job the same expectation holds trivially, which confirms the single-job path agrees.